Building the upload summary currently scans the month's transaction table separately for each transaction kind. Each scan produces a count and an amount total. That repeats the same scan for every entry in the kinds table. The summary should come from a single pass over the table, with the same per-kind counts, totals and employee figure as today.

Right now summaryOf loops over kKinds, and for each kind it prepares its own statement. That statement selects count(*) and ifnull(sum(fld_Amount1 + ifnull(fld_Amount2, 0)), 0) from tbl_Transaction, with the kind's condition as the WHERE clause. So the table is read once per kind. What I want is a single SELECT that builds two columns per kind. The first is count(*) FILTER (WHERE condition). The second is the same ifnull-wrapped sum, also with FILTER (WHERE condition). I then read the columns back in the same order as kKinds, advancing a column index. Keeping the outer ifnull matters because a kind with no matching rows must still give 0 and not NULL, exactly as before.

I considered grouping with a CASE expression and GROUP BY. I'm not doing that, because the conditions may overlap, and kinds with no rows would drop out of the result. FILTER keeps one fixed row with every kind present. It does need a SQLite version that supports aggregate FILTER, so I should check what the project links against.

I read the count into a local before pushing the entry, so the two column++ calls run in a clear order. summary.employees still comes from the first kind's record count.

A test should seed rows across several kinds, and leave at least one kind empty. It should then check each kind's count and total, and that the empty kind comes back as zero.